When the host stops, scripts that are still running are not asked to end. The host can wait for them, but nothing makes them finish. I want the stop to ask every running script, and what it started, to end. Any script still running after a bound should be killed, and all of them reaped. A warning should name each script that had to be killed, so the stop finishes promptly and leaves no stray processes.

Today ScriptRunner can only wait: waitForAll polls each running script for at most a bound, reaps the ones that ended, and returns whether none is left. The host's stop probably calls it through waitForScripts, so a script that never exits just outlives the wait. ScriptProcess can kill a process group outright, but it has no gentler request. I'll add terminate() to the interface. SpawnedProcess implements it as SIGTERM to the negative pid (the whole group), and only when poll() shows the process is still alive, so a pid that was already reaped is never signalled. Then endAll terminates every script and reuses waitForAll with the bound. For any script still left it calls kill() and logs a Host Warning with the name and the bound in seconds. Finally it clears running_.

The host object's waitForScripts is replaced by endScripts, and its caller in the stop path still needs checking. The test should start one script that dies on SIGTERM and one that traps TERM, whose children ignore it too. Neither pid should be left unreaped after endAll. The log should show "ended by signal 15" for the first and the "did not end within 0.5 seconds" warning for the second.